The shell's engine services are installed only inside the application's constructor. Start-up, however, already builds pools that ask for pictures before the application object exists, so those early requests miss the real picture door. The services should be in place from the very start of create_application and stay until the application goes. Before the application exists they should give neutral answers: no state is current and the game is a free one on this machine. The engine also needs to ask whether the scene's top UI manager holds a blocking dialog.

Right now ShellServices takes a QuorVane& and hands it to ShellDisplayService and ShellGameLogicService, which keep it as application_. The QuorVane constructor builds the services, so nothing is installed while init_game runs, and those early pools ask for pictures with no shell door behind them. The reference is the blocker: the services cannot be built before the object they refer to. The constructor's member initialisers do take a reference, but I don't want to rearrange QuorVane's construction order. I'd rather have the services read the global application pointer when they are called.

So the services get default constructors, and each method that reads application checks it first. isPlayStateCurrent returns false when it is null. gameMode returns 0, isNetworkGame returns false, and goToGameMenu does nothing. create_application makes the ShellServices before loading options. Once the object exists it moves them into services_, which needs a friend declaration on QuorVane. Copying is deleted because the object installs raw pointers to its members. The new hasBlockingDialog takes the scene mutex, because the scene's UI stack is touched from the render thread, and then asks the scene manager's top UI manager. That depends on the scene now pushing a UIManager, and on GameState clearing its dialogs at tear-down, so a finished state leaves no stale blocking dialog behind.

A test should pin down three things. First, a picture request made during init_game reaches the shell service. Second, every method answers neutrally while application is null. Third, hasBlockingDialog flips when a blocking dialog is queued on the top UI manager and clears after the state's tear-down.